Saving a level drops every Roverude model loaded into the model list. The "level models" file only receives the objects marked to be kept as level models, so models placed in the level from the model list are missing after a save and reload. The saved file should list those models first, each with its signature, position, angles and scale, followed by the kept objects. It also needs a test that checks the exact bytes written.

Right now LevelModelsText only walks baseHuman->next and writes a line for each human_being that has saveAsLevelModel set. Its comment says the engine keeps no separate list of level models, but the model cache does: baseMesh is a sentinel whose next chain holds roverude_model records. So I'll walk baseMesh->next first and write signature, the three position components, the three angles and scal with the same "%s,%f,…\n" layout the object lines use. Only then comes the existing early return on a null baseHuman. If the model loop came after that return, a level with no object list would lose its models. The walk also has to cope with baseMesh being null, because no cache has been set up then.

In the save test I'll call InitModelCache, hang one roverude_model off baseMesh with non-trivial values: a negative z, a 180 angle and a fractional scale of 2.5. Then I'll expect its line in "level models" ahead of the two.wtf object line, byte for byte. That fixes both the order and the number formatting. The test file needs the model cache header. I should still check that the fixture's teardown frees the record linked into baseMesh, or resets the cache, so later tests start clean.